The selection tests have grown repetitive and slow to read. Several tests re-check things another test already covers. The many-seeds property test only checks the objective list when the test is long enough to hold every objective. A separate fixed-bank test covers the short-test case, in which only the first objectives in visit order are represented. Permutation checks are written out by hand twice. I want a smaller suite with no weaker guarantees: the property test should pin down the short-test case directly, and each remaining test should check one idea clearly.

Today selectionHoldsOverManySeeds draws a random bank and selection per seed, runs InitObjQueID, and checks that testLength equals min(available, wanted). It asserts objListCount only when testLength is at least the number of selected objectives that have questions, so a short test only gets the length check. The ordering rule for that case (the first objectives in objOrder that have questions each get one item) lives in shortTestRepresentsTheFirstObjectivesInVisitOrder, on the fixed unevenBank with a test length of 3. That case is just one point of the general rule. The random loop can cover it everywhere instead.

The plan is to build the visit-order list inside the loop. I walk objOrder[1..c] and keep each objective that is selected (via state.objSelected) and has a nonzero questionCount. Then I assert that objListCount equals min(testLength, visited.size()), that objList[i] equals visited[i-1] for each i up to objListCount, and that each of those objectives has a quota above zero. This is stronger than the old conditional check. It holds whether or not there is room for every objective, and it checks order as well as count. With that in place the dedicated short-test test adds nothing, and it goes. The objectivesWithQuestions counter also goes, and so does the tiny sizeOf wrapper. Reading bank.objectives[o].questionCount directly is just as clear.

The permutation checks appear twice: once for rndQueID after InitRndQueID, and once per shown question's ansOrder. Each builds a std::set and tests its size and endpoints. I'll move this into one helper in the anonymous namespace that asks whether list[1..n] holds 1..n exactly once. It must handle n == 0 without reading begin() of an empty set. For typed answers, typed values and simulations the order must still equal the untouched one, captured from ansOrder[1] before InitAnsID runs. I'm also dropping the check that objQuota[o] is at most questionCount. Every quota is already matched against the distinct questions actually drawn from that objective, so a quota above the bank size would show up as a duplicate or a mismatch anyway.

In sharesOutInProportionPerPass, the per-objective QCOMPARE loop can become one comparison of the whole objQuota array, turned into a QList, against the expected quotas. A failure then names the first index at which the lists differ. This probably relies on OneBasedArray iterating over its elements 1..n only. I need to confirm that before trusting it, or the sizes will differ.

withoutRandomOrderItemsFollowObjectivesAndBank currently checks objOrder[o] == o, objQueID[pos], and GetQueID(state, pos). GetQueID is the public way to read the item, so that check is enough. The objOrder and objQueID assertions test internal layout that the GetQueID sequence already implies, so I'll drop them. getQueIdOutsideTheTestReportsAnError checks the "Subscript out of range" report for positions 0 and past the end. With it gone, the ErrorReport include is no longer needed here. I should make sure that out-of-range reporting still has a test somewhere before I remove this one. The setup tests are being merged in the same spirit, and they also stop including ErrorReport.

Finally, I'll run the suite to see that the rewritten property test passes across all seeds. Its assertions now reach the short-test branch that only the fixed bank covered before.